When a run gives each board its own input (for example a serial number that must never be given twice), that input is made on the board's thread before the board hears a single byte. Making it takes a lock and two flushes to disk. So boards that start together queue up, and each one waits for every board ahead of it before its handshake can even begin. I want each board's handshake and loader to go ahead at once. Only the image transfer should wait for the board's own input. A number a board takes must still be recorded as that board's, however the write ends.

Today `BoardRun::Write` calls `options_.ownInput->Make` first. If that fails, it abandons or returns the error, and only then passes the made input to `WriteFrom`, which enters boot mode and runs `WriteAfterHandshake`. Everything the board needs is therefore waiting behind the slow, serialized step. The loader is the run's own, so only `input.image` actually depends on the board's input.

I will start `Make` with `std::async` when the write begins and hand `WriteAfterHandshake` a callback, `LateImage`. It is called after `AfterLoader` succeeds and returns a pointer to the input the image comes from, or a `WriteResult` that ends the write before the image. I considered waiting on the future inside `WriteFrom` before the handshake, but that would only move the wait, not remove it.

The future can be read only once, so I keep its result in an optional behind a small accessor. Both the callback and the recording afterwards use it. After `WriteFrom` returns I always read the result and set `outcome_.own` when it succeeded. This covers a write that failed in the handshake before the image was ever asked for, because the number is the board's for good even then.

The giveUp path stays the same. If making failed and giveUp is set, the callback calls `link_.Abandon()` and returns Abandoned. Capturing `run` by reference is fine because the future is always drained before `Write` returns. The header for `WriteFrom` needs `LateImage`, and the `OwnInputMaker` comment has to say the input is made beside the conversation.

Tests can no longer expect zero bytes sent when making fails. Handshake and loader bytes may now reach the board. What a test should pin down is that the last write did not complete and no image was sent on a making error. The slot script's ordering expectations probably need loosening as well, since timing between boards shifts.